Today a query without a proximity operator ('%' or '!') is parsed inside the main process. A hostile or very long query can then bring the whole run down instead of ending as a query error. Every query should be parsed the isolated way, with room for long queries, keeping the existing error text and exit codes.

At present QueryToPqf reads the qualifier file and then sends only a query holding '%' or '!' to a child process. There, a parse that is killed by a signal, stopped after ten seconds, or cannot be started becomes "xError: CCL parse failed (<why>)" with the query-error exit code, CclQueryError. Any other query is parsed in-process. Keying isolation on those two characters is arbitrary. Probably a long or deeply nested query of any kind can exhaust the stack in the recursive parser and take the program with it. I could widen the character check, but that is another guess. Instead I parse every query in the child, and size its stack from the query's length, so long input gets room and short input stays cheap.

The cost is a child for every search. The benchmark therefore gains a run that ends at the CCL step, covering start-up and the parse without the network, so I can compare it against another build. The meaning of CclOk, CclNoQualifierFile and CclQueryError does not change, and the missing-file message still goes through perror. The header comment needs updating to say that every query goes to the child. Tests should pin down three things. A long, heavily nested query without a proximity operator ends with exit 0 or 3, never a crash. A short query still gives the same PQF. A missing qualifier file still exits with 1.